When a conversion runs without the window, for example from the command line, an interrupt signal such as Ctrl+C does not stop it cleanly the way the window's Stop button does. Also, warnings the destination writer collects at the end are not kept in the run status, so callers reporting on the run cannot show them. Both should work.

Today TIterativeConverter::CanGoOn only looks at Stopped, which is probably set by the window's Stop, and then at the error limit. A signal delivered to the process has no path into that check. The cleanest hook is CanGoOn itself, since the loop already consults it between rows. If an interrupt signal has been recorded (the helper in the new RunInterrupt header returns nonzero), I set Stopped to true and let the existing stop path run. That is better than aborting from inside the handler, because the writer still gets its normal shutdown. Setting Stopped, rather than just returning false, makes later checks agree with it. The RunInterrupt helper and the handler that records the signal still need writing and wiring up.

For warnings, EndConvert takes them from FDataWriter->TakeWarnings() into a local and then drops them from the status. I copy them into FStatus->Warnings, and I clear Warnings in StartConvert so a second run on the same status does not show old ones. Tests should check that a raised signal makes CanGoOn return false and sets Stopped, and that the writer's warnings show up in the status after a run and are cleared at the start of the next.